The up-down (spinner) items in dialogs show their number in a field that is read-only: a user can only step the value with the arrows or the Up and Down keys and cannot type a number. When the field is too narrow and only the arrows remain, focusing them and pressing the arrow keys does nothing, even though the control carries the arrow-keys style. I want a number typed into the field to move the spinner there, kept within its range, with the parent told as for any other move. I also want the focused arrows to step with their own keys and the tab order to land on the number.

Today the buddy window is subclassed through buddy_proc, and the only thing it intercepts is WM_KEYDOWN with Up/Down (Right/Left when UDS_HORZ), which it turns into step(). Everything else goes straight to the old window procedure. set_buddy_int writes the position into the buddy, but nothing reads the buddy back, so text typed there never reaches d->pos. updown_proc handles neither WM_GETDLGCODE nor WM_KEYDOWN. As a result UDS_ARROWKEYS has no effect on the arrows themselves, and the dialog manager keeps arrow keys for its own navigation.

For the arrows I will answer WM_GETDLGCODE with DLGC_WANTARROWS when UDS_ARROWKEYS is set. I will also handle WM_KEYDOWN by stepping when the control is enabled. The Up/Down/Left/Right decision is now needed in two places, so I will move it into a small key_step helper that returns +1, -1 or 0, and buddy_proc will use it too.

For typed numbers I could wait for EN_CHANGE, but that goes to the buddy's parent and not to the up-down. The subclass already sits on the buddy, so I will detect edits there. For the messages that edit text (WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, EM_REPLACESEL), I will take the text before, call the old procedure, and act only if the text changed and the window still exists. Programmatic SetWindowText then does not feed back, and set_buddy_int itself is not among those messages. The follow-up applies only when the buddy shows the position (UDS_SETBUDDYINT). It parses the text and clamps it between the smaller and larger of lower and upper, because the range may be given in either order. If the result differs from pos, it stores it and sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION to the up-down's parent, the way a step reports. set_buddy_int has to move above buddy_proc, with the buddy/style test pulled out into shows_position.

Parsing uses std::from_chars into a long long after trimming spaces, and rejects trailing junk. An out-of-range result becomes the extreme for its sign, and anything past int is clamped to int. An empty field is not a number, so it changes nothing. While typing "40" the first digit gives 4, which is below a minimum of 10, so the position clamps to 10 while the field still reads "4". That is fine, because the next digit corrects it. When the buddy loses focus and its text does not equal the position (out of range, blank, or junk), I rewrite it with set_buddy_int so the field never lies.

Elsewhere, the count-field builder has to drop ES_READONLY and gain ES_AUTOHSCROLL. The field should take the item's WS_TABSTOP while the arrows lose theirs, and it should be placed just under the arrows in z-order so tabbing reaches the number. The comment in the table-menu test that calls the field read-only needs updating. The combo-box field also gets a selection running from the end back to the start, so a narrow auto-scrolling field shows its text from the beginning.

A test should drive a real DLG at a person's pace with three spinners. The first starts focused, fully selected, with minimum 10. Typing 4 then 0 gives 40, and Up gives 41. The second has maximum 150; typing 200 must clamp to 150 and then step down. The third is too narrow for a field, so its arrows alone take the focus and their Up key. After that, OK must hand the variables the numbers shown.